The report-window test fixture opens its main window with the title "Tessaroll v1.03" hard-coded. When the project version is bumped, this title no longer matches the real application title. The test window's title should follow the project's actual version instead of a fixed string.

Right now SetUp in the ReportWindows fixture calls real.open_window with a literal title, "Tessaroll v1.03". That string duplicates the version number. Nothing ties it to the real version, so every release bump needs a manual edit here, and forgetting one leaves the test quietly simulating an out-of-date window. Some report-window or expiring-window logic may match windows by title, though I still need to check that. If it does, a mismatch could make tests pass or fail for the wrong reason.

I'll include build_config.h and build the title as "Tessaroll v" + std::string(app_version). That header is probably where the version constant lives and what the app itself uses. The std::string wrap is there because app_version is likely a constexpr char array or string_view, and concatenating onto a literal needs a string. I should confirm that the title field accepts a std::string. The width, height, id and the push_button control stay the same. Afterwards the tests should still pass unchanged, and the title should track the version automatically.